The notification manager runs a 100 ms timer for the whole life of the module, even when no notifications are on screen and nothing is waiting. It should tick only while there is work to watch. A summary of messages that were held back still has to appear once the hold ends, whether that is quiet hours, a full-screen program, or the silent switch being turned off.

Today the windowsManager constructor starts a thread timer, and onTick runs every period. Among its jobs, onTick calls takeMissedSummary, which builds the "missed" summary once history holds missed entries and currentHold() reports none. I want the timer to run only while needsTick() is true, to start again on wake(), and to stop at the end of onTick. The risk is this file's summary path: if the timer is stopped, nothing would notice a hold ending, and the summary would never show. So I factor the shared conditions into missedSummaryDue() and add missedSummaryAwaited(). It is true while a summary is due and the hold is anything other than the silent switch. Quiet hours and full screen end on their own with no event to react to, so the manager has to keep polling for them. The silent switch does announce when it turns off, through wakeWhenOff, so it needs no polling. That keeps the timer from running for the whole of a long silent spell.

remember() is where a held-back item enters history, so it calls plugin.windows->wake() to start watching. This file includes windowsManager.h for that call. A test should check three things. First, the timer stays off with nothing pending. Second, an item held back during quiet hours keeps the tick alive until the summary is shown. Third, a silent hold lets the tick stop, and turning silent off brings the summary back.